The QA2 report's statements, for the QA2 check and for both pack scans' after-save print, are built inside the verification scan policies. Each layer also has its own copy of the "SQL plus bound values" pair. The reports module should own these report statements, next to the print dialog's QA2 selects. Verification and reports should share one statement type, so the report SQL lives in one place.

Right now this header declares a local BoundQuery struct with sql and params. Qa2Policy exposes a static qa2ReportQuery, and the pack-scan policies expose pickListReportQuery and invoiceReportQuery, built through an anonymous-namespace helper. Meanwhile reports declares its own Query struct for composeQuery. So there are two identical structs, and the QA2 report SQL lives far from qa2Select and packScanSelect in the reports dialogs header.

I'll drop BoundQuery and have printQuery return a shared db::BoundStatement from platform/db. reports::Query is dropped too, so composeQuery returns it as well. The statements move into reports as qa2ReportQuery and one pickListQa2Query that takes a PickListKey of CustPlNo or InvoiceNo. That enum replaces passing a raw key-column string around, which the current helper does. The policies then keep only the choice of statement. B2B with a picking list keys on cust_pl_no, without one it falls back to the QA2 query, and non-B2B keys on invoice_no.

Anything that called the removed static methods, probably tests, needs a look and a move to the reports functions. Tests should pin, per dialect, that each policy's printQuery gives the expected SQL and a single bound ship/key value. They should also cover the scan_by concat and the customer-ship-request object name.